A WAV file whose data chunk runs past the end of the file is refused today, with an "is truncated" message. This happens even when most of the samples are there, for example when the last few bytes were cut off or when the header claims an absurd data length near 4 GiB. We want such files to load and play whatever samples the file really contains, whether read whole or streamed. The reported length should match those bytes. Nothing more than the file holds should be read or allocated. This matters because slightly damaged or oddly written WAVs are common and should still play.

Right now `read_chunk`, for a non-stream data chunk, asks for `file_size` and allocates and reads only when the chunk's end fits inside the file. If the read comes up short, it nulls `chunk.data`. Then `from_file_handle` keeps its own `file_size` and refuses with "is truncated (data of … bytes at …, file of … bytes)" when the chunk's offset plus `data_length` passes the file size. It also refuses when the size is unknown, or when a whole read left no data. So a file missing its last 10 bytes is rejected outright, even though nearly every sample is present. A header claiming about 4 GiB is rejected too.

I want to clamp rather than refuse. A small helper, `held_after(files, handle, offset)`, will give the bytes the file holds from an offset on, and 0 when `file_size` is negative. I'll compute it in 64-bit, because `data_length` can be near 4 GiB and the allocation size must never come from the header alone. In `read_chunk` I'll allocate the minimum of `data_length` and what is held. If the read still delivers less, I'll keep a `subarray` of what arrived, taking care that a negative read result becomes 0, instead of discarding everything. In `from_file_handle`, the data branch will take `record->length` from the real data length when bytes were read. For a stream it will take the same clamped minimum, so streaming stops where the file stops. The refusal and the local `file_size` go away. I could have kept the refusal and only fixed the allocation. But the aim is to play what is there, and clamping in one place for both modes keeps whole and streamed loads in agreement.

There are edge cases. An unknown file size now gives a length of 0, not a refusal, so the file yields an empty sample set; that probably deserves a look later. The pad-byte and `next` logic still work from the declared `end`, which is fine, since the data chunk sets `data_found` and the loop ends once the format is also found. `from_bytes` takes a different path, and I should check that it clamps the same way.

The tests need to move the "cut.wav" case out of the bad-file list into a new test. That test should cover a file cut by 10 bytes, which yields the first 190 data bytes, and one whose length field bytes 40–43 are 0xFF, which yields all the data. For each, it should check that whole, streamed and from-bytes loads give the same samples and length, that no trace is logged, and that no files are left open.